The value checks decide which lengths form a range from column names alone: any <X>min with an <X>max of the same length. They then consult a hand-kept table of each family's "not given" tests to know when to stay quiet, plus a separate standoff-below-height check. That table drifts from what the calculation chains really do, so rows get refused for pairs the chain never compares, or pass for ones it does. A range should be refused only when the chain reads both bounds together and they were given. The refusal texts should name their fields as field references a reader can follow, not as bare words.

Right now `PlausibleSize` gets a min and a max column, returns early when `IsPlausibleSize` finds nothing wrong, and otherwise reports each negative bound through `NotNegative`. If neither bound is negative, it reports an inverted range. Which pairs reach it is worked out elsewhere from `FindLengthPairs`, which matches names ending in "min" and "max". The `TPairTest` and `TPairRule` machinery (`PairTestHolds`, `PairTestTakesNegative`, `NotGivenRule`, `HeightNotGiven`, `PairMinColumn`) tries to guess where a family's chain treats a pair as "none". The standoff and overall-height check (`StandoffBelowHeight`, `FamilyStandoffColumn`, `IsStandoffColumn`, `IsOverallHeightColumn`) is a second guess of the same kind.

The root problem is that the checks model the chains from outside. Each rule in that table restates a test that lives in a family's code. Nothing ties the two together, and a column name is weak evidence that two values are ever compared. I don't want to keep patching the table. The family itself should say when it reads a range, so the check runs at that moment. In this file that becomes a single `Range` entry point taking `MinColumn, Min, MinGiven, MaxColumn, Max, MaxGiven`. The family base probably calls it from wherever it reads a `TLengthRange`. With that in place, the name-based pairing, the rule table and the standoff special case have no users here, and I drop them.

The semantics of `Range` need care. A value the host cannot place is still left to its own check, so a non-host length on either side returns true at once. Only given bounds are tested for being negative. The inversion, with the same `cSameLength` tolerance, is reported only when both bounds are given and neither was already refused as negative. That keeps the old rule of one message per fault and never reports an inversion on top of a negative. The result is false when anything was reported. A pair with one bound missing can therefore still refuse a negative given bound, but it can never be called inverted.

The message builders move from `std::string` to `TFieldText`. `InvalidQuantity`, `NegativeLengthText`, `UnplaceableLengthText` and `RowQuantity` now return it. `ReportInvalidRange` builds its text with `Fields` over the two columns, and `ReportImplausible` takes the field text. The pitch and drill messages name the lead or pad column with `TFieldsLead::eNone`, so no lead word such as "field" is put before that name. The plain "in " and "Invalid range in " suggest `Field` and `Fields` supply that word themselves, so the visible wording probably stays close to today's. I still need to confirm how `FGenerator.AddError` accepts a `TFieldText`. Every caller that concatenated these strings with `+` has to switch to `.Words(...)`.

Other places have to follow. The header swaps `TLengthPair` and the pair-test declarations for `TLengthRange`. The column-reference generator should list pairs from the family's `ComparedPairs()` rather than from `PairRules()`. Its "missing column" detection also has to recognise messages of the form "E2max is given, so E2min, D2min and D2max are needed". The test that builds implausible rows should take the set of pairs the chain actually compared for the example row, and turn only those round.

Tests should cover several cases. A turned-round pair the chain compares is refused with a message naming both fields. A pair the chain never reads together passes. A negative given bound is refused even when the other bound is absent. Neither an inversion nor a negativity error comes from a bound that was not given. Tiny differences within `cSameLength` are not called inverted. Lengths beyond the host's reach yield only the unplaceable refusal. Standoff-above-height cases will need a look to see whether any family still covers them through its own ranges.